The upload tool should be able to update firmware over PROFIBUS DP, but the master interface can't yet support that. A port can only be opened by COM number, so device paths and simulated ports can't be used. The singleton always runs on the system clock, so a transmission can't supply its own pause clock. There is also no way to scan the bus to find which stations answer and what ident numbers they report. I want a port opened by name, the clock chosen when the instance is created, and a fast per-station probe, while keeping the existing COM-number path working as it does today.

Right now `StartCommunication` builds a "COMn" string from the port number and hands it to `Open`, so a caller can never name a port directly. `GetInstance` creates the `ProfiBusInterface` with no arguments. The header says that means the system clock, even though the constructor can already take a clock. All requests go through `_SendTelegram`, which loops up to `SEND_ATTEMPTS` times under the exchange mutex. That is right for a slave we are bringing into data exchange. It is wrong for probing addresses that are mostly empty, because every silent station then costs the full retry budget.

For the port, I'll split the body of `StartCommunication` into `StartCommunicationOnPort(const std::string&, baudrate)`. The number-based call then just formats "COMn" and delegates, so its behaviour stays the same. The already-started check and the "cannot open …" error text move along unchanged, and `Open` gets `name.c_str()`. The interface comment allows a device path, "COMn" or "sim:<path>", but interpreting those is left to the port code. I don't parse anything here.

For the clock, `GetInstance` takes a `shared_ptr<IKMRProfibusClock>` that defaults to null and moves it into the constructor. One limit to keep in mind is that the clock only counts on first creation. A later call with a different clock gets the existing instance and its clock is silently dropped. That is the nature of the singleton, and I won't pretend otherwise. The new DP transmission probably creates the instance first, but that still needs a look.

For scanning, I would rather give `_SendTelegram` an attempts parameter, defaulting to `SEND_ATTEMPTS`, than write a second exchange routine. That way locking, quieting the line and answer validation stay in one place. `IdentifyStation` sends the same SRD_HIGH diagnosis frame as `_SendGetDiagnosticRequest`, but with one attempt. It accepts stations 1 to 126, while `OpenSlave` limits slaves to 1 to 125. The wider range is deliberate, probably so an unconfigured station at 126 can still be found.

Parsing the ident has to be exact. The answer must start with SD2. Nine header bytes come before the diagnosis data, then three status bytes and the master address, so the ident is big-endian at offset 13. The length check needs two ident bytes plus the two trailing frame bytes. A short answer or a non-SD2 answer returns false, and `ident_o` may be null.

Tests should pin down these cases:
- Out-of-range stations (0 and 127) return false with no bus traffic.
- A silent station produces exactly one request.
- A well-formed diagnosis answer yields the right 16-bit ident.
- Truncated and SD1 answers are rejected.
- `StartCommunication(3, …)` still opens "COM3", and a named port reaches `Open` verbatim.
- The clock passed to `GetInstance` on first creation is the one the master pauses on.

The abstract interface also needs both new pure virtuals, and the Drosvik implementation has to provide them too.